The web build's bridge to the page still speaks in desktop terms. Music is opened by an alias and a MIDI file path, even though the page only plays pieces rendered at build time. Picking a run file copies it into a scratch folder in the virtual file system. Downloads likewise go through a file written to disk and then deleted. A pad's Start button is never reported at all. The bridge should hand file contents straight between the game and the browser, name music pieces directly, and report Start, so the web host lines up with the shared platform interfaces.

Today the page declarations take an alias for each music call, and a file name as well for opening. WebAudio reduces the file to its bare name with std::filesystem so the page can find the rendered piece. ChooseUpload takes a folder, empties it, and writes the chosen file there under a name with slashes and backslashes replaced. It returns the path, or an empty string for a cancel. Download takes a path, and per its comment it removes the file after handing it over. PadReading carries x, y, buttons and back only.

The audio interface now names pieces rather than aliases and files. So the page calls should take a piece's word and the URL where the page fetches it, and WebAudio supplies both. A "file" argument that is really a lookup key would be misleading. For files, the game side probably wants a name plus bytes, or a reason they could not be read. I take that shape from platform/dialogs.h, and ChooseFile returns it as an optional, so a cancel, a failure and a success stay distinct. That drops the scratch folder, the clearing loop and the name cleaning. Download then takes a name and a byte span instead of a path. Callers that wrote a temp file first must change, and those still need a look.

On the JavaScript side, a zero-length file still gets a one-byte allocation, and the C++ side has to free both the bytes and any problem text. Adding start means ReadPadJs writes a fifth int. The buffer passed in must grow to five, or the write overruns it. LoggedAudio's log now reads "open race" and the like, so sequence tests need updating. New tests should pin down the start flag, the cancel, failure and empty-file cases of ChooseFile, and the download name and bytes.